When a client raises the training fence, its lease should start counting from the moment the fence becomes visible to other clients. It should not count from some earlier point. Today a pause before the fence is committed can eat into the owner's lease, even though other clients kept writing freely during that pause.

Inside the TrainingFence setup, the code reads the write-fence anchors and then calls CommitCounters with a callback. The callback refuses the commit if the stored list count or the parameters changed, and otherwise resizes the counters. After that, raised_ is set and the training record is built. Nothing marks when the lease actually begins, so the owner's lease probably runs from an earlier timestamp. Any delay before the fenced map is sent then shortens the time this owner really has.

The fence only exists for others once the map carrying it is sent. So I take a steady_clock timestamp just before CommitCounters, which is a lower bound on when others can see it. Once the raise succeeds, I pass that timestamp to the owner with a new CountLeaseFrom. Taking the time before the commit rather than after errs toward expiring early, never late. If the commit throws CommitRefused, the lease is never reset. CountLeaseFrom still has to be added on the owner and checked wherever the lease is measured. A test should stall between reading the anchors and committing, then check that the lease runs its full length from the raise.